The startup tests never check two things a user actually meets. The first is what happens when the same user already has a session open from another program on this same workstation. Startup should warn the user once, naming the other program. If the user agrees, it should end that other session and then go on to the start window. The second is that the real program, when run with bad arguments and with no one there to answer its message box, should end with a failure status and say why on standard error. Both are needed so these behaviours are held in place.

The startup test file drives the Arranque fixture through Main() and checks the message boxes and the database state. It has no case with a competing session from this workstation. It also never launches the built program, so what zub does on its own with bad arguments and no display is unchecked. The helper I need for a competing session, OtraSesion, already exists. It opens a libpq connection that announces itself as program zubotra on a given terminal. But it sits in an anonymous namespace inside the session-tests file, so the startup tests cannot use it. I am moving it into the shared startup fixture header under zub::test, including libpq-fe.h and core/Conexion.h there. The other file can then include StartupFixture.h and use the shared class in place of its own copy.

The first new test opens OtraSesion with sys::workstationName() as the terminal and checks abierta(), using error() as the message if it fails. It queues answer 6 for frmMsgBox, logs in as ADMIN and calls Main(). It should pin down several things. Main() must succeed, and exactly one box must be shown. That box's text must contain "Programa [zubotra]". The other backend pid must no longer appear in pg_stat_activity. Finally, frmInicio must be loaded. Using pid() and the pg_stat_activity count checks that the session really ended, not just the client side.

The second test uses QProcess on the real binary, found through ZUB_BINARY_DIR, with QT_QPA_PLATFORM set to offscreen. Its arguments are "ADMIN" "admin", which it rejects. I expect a normal exit with code 1 and a stderr line containing "Los argumentos de zub son incorrectos". The 30-second wait guards against a box that blocks forever. The build probably needs to export ZUB_BINARY_DIR to the test environment, and that still needs a look.